Two minimum-assistant tests build their simulated nights the same way, with the same lines copied into each. Each draws a true moment near 2453444.45, generates a night of the scenario around it, and adds a linear trend of some magnitudes a day. If the drawing or the trend is ever adjusted in one test and not the other, the two tests quietly stop measuring the same thing. The night-building should live in one place and be shared, with each test's behaviour and random sequence left exactly as it is today.

The gaps-and-trends test and the test about a star that varies all the time both do the same thing inside their loop over nights. Each draws t0 as 2453444.45 plus 0.01 times (random.Uniform() − 0.5), calls Night with the scenario, the random source and t0, and then adds c.Trend times (p.T − t0) to each point's M. The tests then need t0 again, probably to measure each method's timing error against the true moment. So the shared code has to hand back both the points and t0.

I'll add a helper next to Night, taking the scenario, the random source and the trend, and giving t0 back through a reference parameter. Returning a pair or a small struct would also work, but an out-parameter reads cleanly at the call sites and matches how the loops already use a plain t0. Inside the helper the steps stay in today's order: Uniform is drawn first, then Night consumes its own random numbers. That keeps the random sequence identical, so every night, and every count the tests check against, comes out the same. With the trend added inside the helper, the caller can hold the points as const. At each call site I declare t0 as a double set to 0 and pass it in, so it is always initialised before the helper overwrites it.

Nothing else in the file should need to change. I'll still check whether any other test repeats the same t0 draw; if one does, it can use the helper too. No new test is needed. The check is that both tests pass with their current thresholds, which they should, because the random stream and the arithmetic are unchanged.